When a dynamic band's threshold, ratio, range or the curve scale changes, the band's gain jumps at once by up to the full range, and that step is audible as a click. These settings should move smoothly, the way a change of the band's own gain already glides over a few tens of milliseconds.

In this file, IirEngine::tick glides each slot's log frequency, log Q and gain towards their targets through a local helper, glide. That helper is a one-pole step that snaps onto the target once within a snap distance, so a resting slot compares equal to its targets and is not redesigned again. The band detectors need the same glide for threshold, slope and range. They should take the same glide coefficient, with snaps of 0.001 and 1e-6. A copy would drift from the original, so I am moving the helper into the shared inline header next to rampTowards as glideTowards. Here I drop the anonymous-namespace version and call the shared one. The comment about landing exactly on the target moves up to the calls. The step sizes, snap thresholds and the settled check stay as they are.

Elsewhere, BandDetector needs targets and a glide step. Its first settings after prepare or reset must still be taken directly, not glided from the defaults. Dynamics needs to glide the active bands once per control tick, before the offsets are read, and mark the gain lanes stale. A parameterised test should confirm that no millisecond's level moves by more than 1.5 dB after a change. The repaint test probably needs a few frames so the changed settings can settle first.